Nestrel has no way to take back a change to the neighborhood. An accidental edit, removal or match stays unless the user reloads the file and loses all other unsaved work. Users want Undo and Redo in the menu bar, under an Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

The menu table in MainMenuTable holds a File menu (with Settings and Exit) followed by a Show menu (MatchMaker and the rest). Nothing exposes an undo history. The frame is gaining a neighborhood history, with RefreshUndoItems to name the Undo and Redo items after their steps and enable them when a step exists. So the menu needs two stable items, ID_UNDO and ID_REDO, for those calls to find. I am putting them in a new "&Edit" menu between File and Show, where users expect it, rather than crowding File. The labels use N_ like every other entry so they are translatable, and the accelerators go in the label text after a tab, as the existing entries do.

The IDs still have to be declared with the other command IDs. BindCommands probably needs handlers for them. I also have to check that Ctrl+Z and Ctrl+Shift+Z do not clash with an existing accelerator. A test should pin down that the Edit menu holds both IDs and that Undo and Redo start disabled with no history.